The desktop window and the web page each wire together the command runner, the drawing raster and the pen's pace in their own way. The two copies can drift apart, and whatever decides what is drawn and when can only be tested through a real window. The window also carries test-only setters, fault hooks and a swappable error reporter on its public face. I want one toolkit-free core that both shells drive the same way. The window should only show what that core reports, and options such as the pace should be set when the window is built.

Today Form1 owns a RasterSurface and a CommandRunner directly. It exposes busy(), history(), surface() and figureOperations() for callers, along with a set of test-only hooks: setOpsPerSecond, injectSurfaceFault, injectArithmeticFault, setErrorReporter and advanceBy. Its private follow() works out for itself what to repaint, when to run the frame timer, when to show the busy cursor and when the runner has ended. The web entry point has its own Program class that builds the same raster and runner pair, rescales the layer to the figures' reach and pulls the dirty rectangle out. The rules about what changed and how the program ends therefore live in two places, and only the desktop copy can be exercised through tests.

The cause is that the windowing-independent logic never got a home of its own. I plan to give it one as a Session. It owns the raster and the runner, takes its options (opsPerSecond to begin with) at construction, and reports a Change after each step. Form1 becomes a shell around it. It turns clicks into press(command), turns each timer tick into the public frame(), and applies the reported Change in follow(const Session::Change&). session() replaces the scattered accessors. The web file then drops its Program class and drives the same Session. I considered keeping the window's forwarding setters for tests, but that leaves the window's public face full of hooks no user can reach. Fault injection can live in a test-side header instead. Passing options at construction also fixes the pace before the first frame can run, which a later setter could not promise.

The raw X11 event filter moves out of Form1 into its own X11Watch, declared forward in the header, so Form1's source file no longer pulls in xcb. The watch's two duties still need to survive the move. An Expose the server generated itself means pixels were lost in that region, so the drawings there are gone. A DestroyNotify for our own window ends the program as a close would, with status 0. Both belong on the session and the window side, not in a nested friend that reaches into frameTimer_.

Ending gets a single path. endProgram either exits at once with a status or exits after reportError shows the run-time error. The replaceable reporter_ goes away, so the existing ending_ guard has to keep a second ending from running twice. becameIdle should now fire on the transition from busy to idle, as it did when a command finished and nothing was waiting. I am adding showEvent, probably because the device pixel ratio and the native window are only settled once the window is shown. fitLayer then sizes both the drawing layer and the scaled photograph, so a ratio change rebuilds photoShown_ as well.

Other places have to follow. The web page's frame function returns the session's state, and the page needs the state numbers it reads from hd_layout(). The window tests read busy through session().state() == Session::State::Busy and build the window with {.opsPerSecond = 0}, so each figure is drawn in one go. Click helpers become free functions so that tests without the fixture can use them too.

Tests should pin several things down. With pace zero, a click draws the whole figure within a frame and the window becomes idle. becameIdle fires once per busy-to-idle transition. The busy cursor follows the session's state. A destroyed window or a close ends the program exactly once with the right status. Injected faults still end the program through the error report.